Every start of the application pays for initialising the crypto library, because it always hashes the initial password before opening the databases. That hash only matters when a database file still has to be created. Ordinary starts, where all files already exist, should skip that cost.

Right now `seams.openDatabases` always calls `PasswordDigest(initialPassword)` and passes the result to `data.Open`. As the new comment will say, the digest only fills in the templates of missing files, and computing it brings up the crypto library. So the common case, with reminder, address book and notebook databases all present, pays a start-up cost for a value it never uses. I check `QFileInfo::exists` on `paths.reminderDb`, `paths.addressBookDb` and `paths.notebookDb`, and compute the digest only if any of them is absent. Otherwise I pass an empty `QString`.

I'm choosing this over making the digest lazy inside `data.Open`, because that would change the `Open` signature. This keeps the decision at the seam. I still need to confirm that `Open` never reads the digest when nothing is missing, and that an empty string can't be written anywhere. A test should cover both paths: all files present, and exactly one file missing.